Dictionary and label format files larger than 4 MB are refused, even though they are otherwise valid. Real files, for example ones with long comments, embedded data or generated content, can exceed that size. The readers should accept them, while still bounding input size so that a runaway file is turned away.

The FileBound namespace caps each input kind in bytes. Right now Dictionary and LabelFormat share the same 4 * 1024 * 1024 cap as Settings. SierraFont gets 64 MB, and DataFile gets 2 GB because it is read in windows. The comments say a dictionary has a few hundred lines and a format file a few dozen element lines. That is the typical size, though, and 4 MB is too tight for legitimate larger files. I'm raising Dictionary to 64 MB, matching SierraFont, and LabelFormat to 16 MB. These files are still read whole, so a bound is still needed. That is why I am not removing the check or moving them to windowed reading like DataFile.

The callers that compare file size against these constants probably need no change, but I should check that none of them hardcodes 4 MB or preallocates based on the bound. I will leave Settings at 4 MB. A test should load a dictionary and a format file just above 4 MB and check they are accepted. It should also check that files just over 64 MB and 16 MB respectively are rejected.